The check for whether a folder is fit to hold this user's sockets (it must be a directory owned by the effective user, and no other user may enter or write it) lives as a private helper in the socket code. Other parts of the device code need the same check. It should be available to them as one shared routine, so that every place judges a folder the same way.

Right now the socket file has a local `privateFolder(int fd)` in its anonymous area. It fstats the descriptor and fails if that call fails. It also fails if the target is not a directory, is not owned by `geteuid()`, or has any group or other permission bits set (`st_mode & 077`). In those last cases it sets `errno` to EPERM so callers can report it. Two places use it: `openPrivate`, after opening with O_DIRECTORY and O_NOFOLLOW, and `openRuntimeFolder`, which on failure fstats again to build a message that includes the mode. The runtime-folder logic elsewhere in the device code needs the same test, and a second copy could drift. So I am moving the body as it stands into the processes code as `isPrivateFolder`, declaring it in `device/processes.hpp`, and including that header here. I am not keeping a thin wrapper.

The behaviour must stay exactly the same, including the EPERM setting that `openRuntimeFolder`'s message depends on. A test should check three things. A 0700 directory owned by the current user passes. Any mode with group or other bits set fails with errno EPERM. A descriptor to a regular file fails.